The authentication view's inputs are wired to the email sign-in flow by passing each one a getter and a setter on the flow controller. That couples the view to the exact signatures of those accessors and lets a call site pair the wrong getter with the wrong setter. Each input should name the single flow field it shows and edits.

Today textInput, passwordInput and bind each take two pointers to members of EmailAuthFlowController: a getter returning const QString& and a setter taking const QString&. BoundInput keeps the getter so the view can read the value back into the input later. The call sites are verbose. Nothing forces the getter and setter to match, so email could be read while name is written. Any change to a controller accessor, such as returning by value or overloading a setter, probably breaks every call site at once.

I'll add a private enum class Field with email, name, password, confirmPassword, emailCode and mfaCode. textInput, passwordInput and bind then take a Field, and BoundInput stores that Field in place of the getter. Two private helpers carry the mapping to the controller: valueOf reads a field and store writes one. I'll write each as a switch with no default branch, so the compiler warns if a field is added and not handled. The builder methods in the source file have to pass Field values. A test should type into each kind of input and check that the matching controller field changes. It should also check that rebuilding a step fills each input from the right field.